When a second copy of the game starts while one is already running, both copies read and write the same settings and save files, which can leave them corrupted or overwritten. Only one copy should run at a time; a second launch should exit cleanly with a short message.

Right now RunApplication installs the crash handler and then goes straight into the try block. That block starts with the achievement manager's Init and moves on to the rest of startup. Nothing stops two processes from doing this together against the same user data folder, the one found through Platform::UserDataFolder with kStoreDataKey. The check has to happen before any of that code runs, so I place it right after InstallCrashHandler and outside the try. The lock object lives in RunApplication's scope, so it is held for the whole run.

I prefer a held exclusive file lock to a PID file or an "exists" marker. The OS drops the lock when the process dies, even in a crash, so no stale file can block later launches. The lock sits in the same data folder the running copy owns. I still need to confirm that UserDataFolder returns a path ending in a separator before I append the file name to it.

Only HeldElsewhere makes the game exit: it prints to stderr and returns 0. If the lock file cannot be created at all (Unavailable), the game runs anyway, because refusing to start over a folder problem would be worse.

Tests should pin down four things. A second Acquire on the same path returns HeldElsewhere while the first lock is alive. After the first lock is destroyed, Acquire succeeds again. A missing folder is created. An unusable path yields Unavailable and startup continues.